The GUI tests write and read notebook settings by spelling the Chinese column names ("分组", "搜索内容", "指针" and so on) as literal strings. A typo or a rename in the schema would break them silently. The tests should take these names from the store's own schema definition, so the tests and the application always agree.

In this test, the list-mode setup calls notebook.setSetting(QStringLiteral("分组"), 3) for the empty group and setSetting(QStringLiteral("分组"), 0) for the all-entries cases. That literal repeats the settings column name the store already defines. If it drifts, the test sets a column that doesn't exist or the wrong one. The failure would look like a behaviour bug rather than a naming mismatch.

I'll include store/Schema.h and add a short namespace alias, settingColumn, for store::schema::settings. Then the calls use settingColumn::kGroup with unchanged values and comments. I'm using an alias rather than a local constant so every test file refers to the one definition. The same switch goes into the sibling tests for group, search text, search field, sort, row offset and geometry. Table and column names in raw SQL such as 墨笺锦匣 stay as they are for now. The existing tests should pass unchanged. The only check needed is that each constant maps to the column the literal named.